A theme's picture folder can hold a FIFO or a device node whose name looks like a picture, such as x.jpg. Today such an entry is listed among the theme's pictures, and the worker that reads it to make a thumbnail can block forever waiting for a writer. The picture list should show only regular files and symlinks to regular files. Dangling links and links to special files should be left out, and a link to a real picture should still show that picture.

The theme media listing in fileNames walks the folder with QDirIterator using QDir::Files | QDir::Hidden | QDir::System. It only skips unfinished-copy names. QDir::System lets FIFOs, sockets and devices through, so the thumbnail worker later opens x.jpg and can hang on it. I plan to add an IsRegularFile check to the listing, together with an OpenRegularFile helper in base that refuses non-regular targets without waiting. ProbePicture, ReadPictureAt, the file copy, the diary insert path and the editor's insert-object check then open through that helper rather than handing a path to QImageReader or QFile directly. Filtering only at listing time is not enough, because a file could change between listing and reading, and the other callers take user-chosen paths.

In this test file I want a test that pins down the listing. Using Fixture, I build one theme folder holding a real a.jpg, a FIFO x.jpg, a link to a.jpg, a link to the FIFO, and a dangling link. ListFolderFiles should return exactly a.jpg and link.jpg. Then I open the page, wait for the thumbnails to go idle (a hang would show up here), and check that the captions are those two names. I also check that the link's thumbnail is reddish, which shows the link was actually decoded. The test needs sys/stat.h for mkfifo. The forked-child test in the reader's own tests covers refusal of the FIFO itself.